The header exposes `browse_for_folder` as its own public function, but it is only a helper for `choose_folder`, the menu item 2 entry point. Callers should see a single folder-choosing function whose documentation fully describes the dialog, including what happens on cancel.

Right now the header declares `browse_for_folder(std::wstring start)`, which shows the dialog and returns the chosen folder or `start` on cancel. It also declares `choose_folder`, whose comment only says "browse_for_folder, then…". So the public contract of `choose_folder` leans on a helper that nothing else probably needs. I want to stop exporting `browse_for_folder`. I'll move it into an anonymous namespace in the implementation file next to `choose_folder`, and have it take `const std::wstring&`, since it only reads `start` to pass `start.c_str()` and to return it.

The header comment for `choose_folder` then has to stand on its own. It should say the dialog opens on `start`, the result is the folder as this system finds it (a Windows path through `registry`'s drive letters), and `start` is returned on cancel. The existing note about folders that cannot be entered should stay. Before relying on this, I still need to check the other files for callers or tests of `browse_for_folder`, because they would fail to compile. Tests should go through `choose_folder` and pin down that cancelling returns `start` unchanged.